Both read-ahead readers, the binary one and the DBF one, keep their own copy of the same bookkeeping on top of the ring: the current block, the position inside it, whether it is the last block, the fill error, and whether the items have ended. Each also repeats the same loop for walking items and taking the next block. The ring should let a reader ask for the next item directly and learn afterwards whether the fill failed. Each reader then stays a thin decoder, and a fix to the walking logic is made once instead of twice.

Right now `ReadAheadRing::take()` hands back the held slot, waits for the next full one and returns a `Taken` holding a reference to the block, a `last` flag and an `exception_ptr`. The ring tracks only `next_` and `holding_`. Everything about items lives in the callers. `BinaryReadAhead::next` and `DbfReadAhead::next` each keep `block_`, `position_`, `last_`, `error_` and `ended_`, and run a nearly identical `while (!ended_)` loop. That loop returns the item at `position_` while it is below `block_->count`, stops on the last block, and otherwise calls `take()`. Both readers finish by rethrowing through `std::exchange`.

I want the ring to own that walk. A new `next_item(index)` returns the block holding the next item and writes the item's index, or returns null once the items are over. That requires every `Block` to have a `count` member, which both readers' blocks probably already have because their loops read `block_->count`. I'm making `take()` a private `take_next_block()` that also sets the current block, resets the position, and records the last flag and the error. The reader then calls `rethrow_failure()`, which rethrows the stored error only once. I considered keeping `take()` public and only adding a helper, but that would leave two ways to drive the ring, and the duplicated state would drift back into the readers.

The binary reader has one extra step. When the auxiliary record of an entry fails, that entry has to be decoded before the error comes out, to match the single-threaded path. Its old loop did this at `position_`, which is equal to `count` by then. To support it, the ring exposes `final_block()` and `failed()`, and the binary reader decodes at `last->count * stride`, only when the ring failed and `entry_without_aux` is set. The old code did not check for an error here. Adding the `failed()` check is probably harmless if `entry_without_aux` is only set on a failed fill, but I still need to confirm that in `fill`.

Edge cases. A block with a count of zero should just make `next_item` take the next block, and the loop handles that. The last block may also be empty, in which case the loop ends with nothing returned. Once `ended_` is set, further calls return null without touching the mutex, so calling again after the end is now allowed; the old `take()` said not to. A block stays valid until the call after its last item, because the slot is only given back inside `take_next_block`. `final_block()` is null only if no block was ever taken. The reader's fields sit together behind `alignas(64)` on `next_`, as the binary reader's own fields were aligned before, so they stay away from the mutex and the filling thread's data.

Other changes follow from this. Both reader headers drop their item fields and the `<exception>` include. The DBF comment about `present_` is reworded now that the place-in-ring fields are gone. The two source files drop `<utility>`, and the ring header adds it for `std::exchange`. The usage example at the top of the ring header has to describe the new loop. Any other user of `take()` still needs a look.

Tests should cover items spread across several blocks in order, including empty blocks and an empty last block. They should check that a fill function that throws after some items still delivers those items, that the error is rethrown once and a later call simply reports the end, and that destroying the ring early still joins the thread. For the binary reader, a failing auxiliary record should leave the link whose record failed decoded before the exception reaches the caller.